Marking several winners of one award as abandoned is slow when the award's line in result.dat is long. An award's newest line can hold thousands of winners, and abandoning many entries at once makes the program re-split and rewrite that line once for every entry. Abandoning a batch should touch the line in a single pass and give the same result as today. Each entry given marks one more unmarked occurrence, so a repeated winner given twice gets both wins marked. Entries that are not found are skipped, and result.txt is updated for the ones that are marked.

Today MarkAbandonedEntries loops over the requested entries and calls MarkInResultLog once per entry. Each call scans result.dat backwards from the end, one CRLF-separated line at a time, until it finds the newest line whose first field is the award name. It splits that line on "-", walks the fields from the last one down to index 2 to find the last unmarked field equal to the entry, and appends AbandonMark to it. It then joins the fields and replaces the line in the text. For N entries on a line of M fields that means N searches, N splits, N joins and N string replaces. When winners number in the thousands, this cost is quadratic.

I'll change MarkInResultLog to take the whole vector of entries and return a vector<bool>, one flag per entry. It still locates the newest line of the award the same way. Once it has split that line, it loops over the entries in order. For each one it marks the last field still exactly equal to it, then breaks. A field already marked no longer compares equal, so a second copy of the same entry falls through to the next earlier occurrence. That keeps today's rule of one occurrence per entry given. The text is replaced only if something was marked. If the award line is missing, every flag stays false. I considered keeping the per-entry signature and caching the split line in the caller, but that leaks the line format into MarkAbandonedEntries. Returning flags keeps the format inside the function.

The caller calls the function once up front, then walks the entries by index. It skips any entry whose flag is false. For the others it calls MarkInResultExport on result.txt and pushes the entry onto marks.marked. The order in marks.marked and the "result.dat alone counts" behaviour stay as they are. The export side still runs once per entry. It is only the human-readable file, and changing it is out of scope here.

A test should record two batches into one award line, so one entry appears twice alongside other entries. It should then abandon a list that names that entry three times, names another present entry, and names one that is absent. It should check that marked lists only the found entries, in request order, with the repeated entry counted exactly as many times as it occurs. It should check the exact result.dat text, showing which occurrences got the mark, and that result.txt carries the marks on both rows.